A skin can declare ten thousand timers, and the headless loop copes badly. Arming, disarming and firing all slow down as the timer count grows, and each timer's code can start inside another's fade. Timers should stay fast at that scale and still fire in arming order when due together.

Today the headless loop keeps armed timers in a vector of Armed entries. Arm first calls Disarm, which runs erase_if over the whole vector, and IsArmed also scans it. When 10,000 timers come due at once, FireDueTimers insertion-sorts them and then does a find_if for each one. Both steps are quadratic. I will key timers_ by the timer pointer in an unordered_map, so lookup, erase and contains cost about the same at any size. The catch is that the map has no order, and the insertion sort's stability was what kept arming order among timers due at the same moment. So Armed gets an order stamp from a running armed_so_far_ counter. Due timers are then sorted with std::sort on due, with order as the tie-break.

A timer that is re-armed gets a fresh stamp, which is right because it really was armed later. Inside the firing loop I still look each timer up again and skip it if it was disarmed or restarted meanwhile. DisarmAll becomes erase_if over the map's entries. In the skin code, the per-timer running list only stops a timer from re-entering itself. During one fade every other timer could start its own, nesting 10,000 deep, so that guard becomes one flag for all timer code. The test loads 10,000 fade-in timers and advances 8 ms, expecting exactly one fade of 256 steps. After a further 800 ms it expects only whole fades, one after another.